Opening a JSON file for conversion reads the whole file one extra time just to count its lines, and logs that count ("N lines") when it describes the file. On large files this extra pass is wasted work, since the rows are read anyway during the run. The JSON reader should stop counting ahead: when there are more records than it reads to name the columns, the row count should stay unknown until reading reaches the end. Row ranges, the skip-rows check and the run's total-rows figure must still give correct results while the count is unknown and once it becomes known.

Today the JSON reader counts the lines of its file up front. The file-reader test expects `LineCount()` to be 3 for a three-line file, and the open-time description logs "3 lines". Whether that line count feeds the reader's `RowCount()` when there are more records than the first ten it reads for column names still needs a look, but it is probably where the full count comes from. Either way, the count costs a complete extra read of the file before any row is converted, and nothing needs it in advance.

I want the JSON reader to report that it does not count lines (`CountsLines()` false, `LineCount()` 0) and to stop writing a " lines" entry in the open-time log. For a file with more records than the column-naming sample, `RowCount()` should return `TDataReader::UnknownRowCount` until the rows run out. Moving past the end, for example `GotoIndex(20)` on twelve records, settles it: the count becomes 12 and `HasRow()` is false. I considered making the part-row reader force a count when its inner reader doesn't know one. That would bring back the same extra pass, only one layer up, so I'm rejecting it.

`TPartRowDataReader` therefore has to handle an unknown inner count. Before the end is known, a range is as long as it may be: its maximum row count, with a max of 0 or -1 giving 0. After the inner count is known, it is exact: (1,20) gives 12, (12,10) gives 1, and a start of 13 or 20 gives 0. A range that reads to the end of its inner rows must also come out exact afterwards. (11,5) reads the rows "11" and "12" and then reports 2, not 5.

Other code depends on this. The skip-rows check in preparing a conversion relies on a total, so where the count is unknown it has to position the reader just past the skipped rows to learn whether any rows remain. If that row is present but unreadable, it should still count as present and be reported when the run reaches it. The converter should take the real total from the reader when the run ends, and the debug line for total rows has to show an unknown count sensibly rather than a raw sentinel number.

The tests should pin down several things. The JSON reader does not count lines and logs no " lines" entry. Its `RowCount()` is unknown before the rows end and 12 after they are read. Each range case gives the expected count before and after the inner count becomes known. Reading a range to the end makes its count exact.